The editor has a public method, montarUrlLabelary, that exists only so tests can see the rendering request's address. The preview path should be checked through what the user actually does: pressing a page's redraw button and looking at the request the rendering service receives.

Right now montarUrlLabelary builds a QUrl from ModuleSettings::previewBaseUrl(), the active model's density (it falls back to m_modelos[0].resolucao when there is no active model) and larguraRotulo/alturaRotulo. It does this apart from the real request, and the tests compare against that. So a test can pass while the request gerarImagemEtiqueta really sends is different. I want the tests to watch the real traffic. For that I delete the method, drop its declaration and the QUrl include from the header, and rely on montarUrlRenderizacao only where the actual request is built. I should still check that nothing else calls montarUrlLabelary.

In the tests, the locale/dpi case clicks the page's redraw button. It asserts exactly one request reached the fake service, and that its path matches the expected path. The size-restore case does the same through btnRedesenhar300dpi and checks the 12dpmm paths. Together these pin down the density and the locale-independent formatting of the size numbers.